When devices keep sending replies without pause, the list socket's receive handler reads datagrams for as long as any are pending, so the window can stop responding. Reading should yield after a while so the interface stays responsive. Any datagrams left over should still be handled later.

Right now OnReceive loops on hasPendingDatagrams. It drops any datagram whose size is not DEVICE_PACKET::kSize and appends good replies to m_waiting. After the loop it always calls HandleWaitingReplies. If devices keep sending, the loop may never finish within one turn, and the window gets no events. Reading is cheap next to building rows, so a time cap and not a count cap fits best. It matches how kHandlingBudgetNs already bounds the handling slices. I'll time the loop with a QElapsedTimer and stop once kReadingBudgetNs has elapsed. Datagrams still on the socket should be announced again by readyRead, so the rest gets read in a later turn. I should probably check that the socket really re-signals when data is left unread.

The second problem: if a handling slice is already queued (m_handlingQueued), calling HandleWaitingReplies here as well would run two slices in one turn. So in that case I only call it when nothing is queued. A test should flood the socket and check three things: the event loop still gets turns, every valid 52-byte reply ends up handled, and oversized datagrams are still dropped whole.